After a play is stopped or runs to its end, the playback engine keeps the whole walk in memory. For a large score that can be tens of megabytes held for nothing. A stopped or ended play should keep none of it. The engine should go back to idle, and the next play should start afresh as before.

Today stopPlay only stops the engine, and PlaybackEnded leaves the engine in Ended. Either way the walk_ events and steps stay in memory with their state and counters, so stepCount stays above zero until the next play replaces the walk. After a stop, the walking thread may also still be filling the walk. So the engine needs a release that does nothing while Playing or Paused. Once Stopped or Ended, it ends the worker, swaps the walk out under the lock, frees it outside the lock, and resets state to Idle. I would rather call this release from both transport exits than clear the walk inside stop() or at the end. That way stop and end keep their present meaning, and the choice to forget the play stays with the caller.

In the transport test I want to pin down that after a stop partway through, and after running to the end, isPlaying is 0, the engine is Idle and stepCount is 0. The next press should then play again with steps. The engine tests should cover the release itself and check that a released play cannot be resumed.